When the host-reply queue is full, the thread finishing a host exchange waits for room with no limit. One slow host then stalls every request behind it, long after the PDV has stopped waiting. A reply the queue cannot take in time should end the exchange as a failed one, with its usual consequences. A company opening should then be refused.

Today EnviaRecebeMsgHost adds a holder and calls ColocaFila on the host queue with a wait of -1. It blocks until there is room. If the put fails, it logs "Estouro da fila…" and releases that holder, but it still returns the exchange result as if the reply were delivered. I want the wait bounded by the exchange's own deadline. I record the start time and TimeoutTrocaHost up front, then wait only for whatever remains of the time-out, never less than zero.

The failure modes need different handling. ZV_ENOBUFS means the queue is full, and no one else will handle the reply. So I set ResultadoHost to 2, run TrataContextoHost on this thread, release the context and return a distinct TROCA_NAO_ENTREGUE. That gives a purchase 131 plus its reversal. A closed queue means the process is stopping, so I keep the old path there. SolicitaAbertura's contract must treat this result as a failed opening. A test should fill the queue, advance the clock past the 30 s time-out, and check that the result is TROCA_NAO_ENTREGUE and the PDV gets a 131 answer.